The zip helper can only pack a flat list of files under their bare file names, so backups and transfers that need entries under other names or in folders cannot use it. Packing nothing fails outright. Failure messages give no reason, progress is never reported, a failed final rename leaves a temporary file behind, and there is no way to read back which entries an archive holds. The backup and transfer commands, now being made to work, need all of this. Existing callers that pass a plain file list must keep working as they do now.

Today `ZipArchive::pack` takes a list of paths and opens a temporary archive beside the target, at the target name plus ".tmp". It adds each file under `QFileInfo(file).fileName()` and closes the archive, then renames it over the target. The errors are bare: "Cannot create", "Cannot add %1 to %2", "Cannot write". The reason libzip gives is dropped, and a failed rename leaves the temporary file on disk. The backup and transfer work needs more than this. It must choose each entry's name inside the archive, show progress while writing, and list an archive's entries afterwards to check them.

I will add an overload that takes pairs of a source file and an entry name, plus an optional progress function. The old list-of-paths form will just build those pairs from the base names and forward to the new overload, so its callers see the same entry names. The shared work moves into a helper that writes the entries to a given path. It carries the archive's final name separately, so messages name the file the user asked for and not the ".tmp" one. `extractAll` already holds the zip_error_t boilerplate for an open error. I will lift that into a small `errorText` function so open and create failures both report libzip's reason, and a new `entryNames` can use it too.

The empty case needs its own handling. If nothing is added, libzip's `zip_close` writes no file at all, so the rename would fail with a confusing "Cannot replace". When there are no entries I will write the 22-byte end-of-central-directory record myself: the four signature bytes followed by eighteen zero bytes. That is a valid empty archive, and the rename then proceeds as usual.

I also want missing sources caught early. `zip_source_file` may not notice a missing file until `zip_close` reads it, and then the error would point at the archive, not the file. So I check `QFileInfo::isFile` before adding each entry and name the missing file in the message. Entry names get `ZIP_FL_ENC_UTF_8` so that names outside ASCII are marked as UTF-8. For progress I register libzip's callback only after every entry is added, because it fires only during close. libzip reports a fraction from zero to one, which I turn into a rounded percentage. The state pointer is the caller's `std::function`, which lives for the whole call, so the const_cast there causes no trouble. On any failure after the open, `zip_discard` runs, and the caller removes the temporary file, now on the rename failure as well.

`entryNames` opens the archive read-only and collects `zip_get_name` for each index into the result's file list. The success result of `pack` keeps listing the source files, now gathered from the entries.

Tests should pin down several things. Packing an empty entry list must give a file that `entryNames` opens and that reports no entries. Entries with folder-style or non-ASCII names must come back exactly as given. A missing source must fail with a message naming both that file and the archive, and must leave neither the target nor the ".tmp" file behind. The progress function must be called and should end at 100. The plain-list overload must still name entries by base name. The UI test that expected `Backup` to return a fixed False changes alongside this, since backup now really runs.